When a preview render is stopped partway by the engine's stop check, the next render has to come out right. That holds even when the next request only asks for an overlay stage such as a border. Today an interrupted render may leave half-done or stale intermediate results behind, and a later render can build on them. The stopped render should return nothing, and the next one should match a freshly built engine's output.

IQRTConvertEngine renders in stages, and callers can ask to redo only from a given stage, such as RotateStage or OverlayStageB. I suspect the engine reuses intermediate images cached from earlier stages. If a stop arrives during a rotate render, the cache or the record of which stages are current may already show the new settings as applied. A later OverlayStageB request would then draw the border on a picture that was never rotated under the current rotateMode. I still need to check exactly where the engine marks stage state during a cancelled run. I don't want to try resuming a partial render. The simpler rule is that a cut-short render yields a null image, and the next render starts again from the source, whatever stage is requested.

The test renders fully once, then changes rotateMode. It sets a stop check that always asks to stop and checks that the RotateStage render is null and that the check was actually consulted. It then clears the check, turns on a black 2-pixel border and renders only OverlayStageB. That result must equal what a fresh engine with the same settings produces from AllStages, and that fresh output's size is also pinned at 50 by 25.